The root-screen Chromium test only checks that the version badge stays clear of the print button and the bar. Every other control of that screen could still be hidden under the badge or under another element. We want a check that each control can be reached by the pointer at its centre, in both a narrow and a wide window.

Today `LaVersionNeCouvrePasLeBoutonDeLImpression` computes overlap for two elements only: the print button and the bar against the badge. It then checks the badge's placement and z-index. Any other button, select or input could sit under the badge, or under something else, without failing. A page script already does the general job: it walks every visible control, scrolls the control's column vertically if that column scrolls, and asks `elementFromPoint` at the control's centre, with the badge counted as a possible cover. It lives in the canvas test file, so I'm moving it into `essai::CONTROLES_ATTEIGNABLES` so the root test and the screens test can share it. The canvas test probably keeps its header checks by appending them to that shared text.

In this test I loop over widths 1024 and 1280. I call `fenetre(largeur)` for each and run the script with "return fautes;" appended. I expect an empty array, and `json::write_compact` prints the faults on failure. That print needs the `json/sink.hpp` include, and `SCOPED_TRACE` records the width.